When I paste a path that would take the input or output path field past its length limit, the paste is silently refused with only a beep. Nothing says why the path didn't go in. I want such a paste to show a clear warning that the file name is too long. I also want the completion notice to report the output path the way the app reports paths.

Today the path fields refuse any edit that would exceed their byte limit and restore the previous text and selection. The Windows subclass beeps for every refused edit, and in the Qt build the validator just rejects it. MainDialogProc never learns that a paste was refused, so the user can't tell why nothing happened. I'll have both platform layers send the dialog a WM_COMMAND with EN_MAXTEXT when the refused edit is a paste, either WM_PASTE or Ctrl+V. A refused keystroke keeps its plain beep. I'm posting or queueing the notification rather than sending it inline, probably so the field is restored before a modal notice opens. In the procedure I handle EN_MAXTEXT before the control switch. For IDC_INPUT_PATH and IDC_OUTPUT_PATH it shows an exclamation notice, and any other field just beeps. EN_MAXTEXT needs a value in the shared header and an #undef alongside the others.

In Convert, the success notice prints the output path through ReportedPath into a local buffer instead of using g_outputPath directly. The portable ReportedPath only copies the path, so any real transformation is probably platform-specific. The test should check that a Ctrl+V past the limit leaves the text unchanged and produces exactly one notice with that text and MB_ICONEXCLAMATION. A programmatic paste() produces no notice, because the Qt filter only catches the paste key.